Redirects whose Location header is not a plain absolute URL have no pinned-down behaviour today, so it is unclear where a fetch ends up after them. The fetch should land where a browser would: relative paths resolved against the address that was asked for, dot segments collapsed and clamped at the root, query-only and scheme-relative forms handled, and fragments dropped. An absolute path should go out as written, spaces should be escaped, and raw GB18030 bytes should be kept rather than re-encoded. Many sites rely on these forms, and a wrong target quietly fetches the wrong page.

The redirect tests in this file each exercise one scenario as a separate TEST_F under Redirects, with a RawServer that answers by hand. None of them covers the many shapes a Location value can take. Whether the fetch resolves these itself or leaves them to curl still needs a look, and the resolving code may need changes so that every form ends at the expected request target. The starting URL is /a/b/start?x=1. That gives "next" a base directory to sit beside, enough depth for "../" to climb, and a query for "?y=2" to replace.

Writing one TEST_F per form would repeat the same server setup many times. A value-parameterized suite over a table of name, location and expected target keeps each case to one line. I give it a name generator so each case reports under its own name, and a PrintTo so a failure prints that name rather than raw bytes. The server needs its own address inside the scheme-relative and absolute cases, which only exist once it is listening. So a "{}" placeholder is filled from the Host header at response time, through a with_authority helper; if that helper does not already exist, it has to be added. The redirect answer is HTTP/1.0 with Content-Length 0, and any other target gets an ok_response that echoes the target, so the fetched body shows exactly what was followed.

The edge cases are the point. "../../../top" must clamp at the root. A relative "./c/../../up?q=1" collapses to /a/up?q=1. Meanwhile "/x/../y" is expected to go out unchanged. A fragment must never reach the wire. A literal space must become %20. The GB18030 bytes in both path and query must pass through untouched rather than being percent-encoded, since re-encoding would point the request at a different resource on servers that expect those bytes.